The test helpers make every caller invent a label for its scratch directory ("help", "write", "bad", "points", "row", "table" and so on). Uniqueness then depends on the caller. Two tests that pick the same label, or the same test running in two processes at once, could share or wipe each other's files. The helpers should produce a fresh, private directory with no name argument. The command-runner result should also say plainly that its number is the process's exit status, not some other status value, so that assertions read unambiguously.

Today each test builds its scratch directory with a hand-picked string: `ScratchDir scratch("help")`, `("write")`, `("bad")` in the CLI tests, `("points")` in the hull test, and `("row")` and `("table")` in the library tests. The parameterised library test `LibraryRowTest` is the worrying one. Every instance passes `"row"`, so whether those instances stay apart depends on what the helper does with the label, and that needs a look. If it only joins the label onto a fixed temporary root, parallel runs under a test runner that shards or forks could land in the same directory. One instance's cleanup could then remove another's model files.

The label adds nothing the helper can't produce itself. Uniqueness belongs in one place, not in a naming convention every test author must remember. So I'm making `ScratchDir` default-constructible and having it pick a unique path on its own, probably from a system facility that creates a fresh temporary directory. Keeping the string as an optional prefix is the obvious alternative the current calls suggest. I'm dropping it because it invites the same reuse and because nothing reads it except, at most, a person browsing a temp folder. Every call site changes to plain `ScratchDir scratch;`. That covers this file, the hull test and both library tests, and any other test using the helper needs the same edit or it stops compiling.

While touching the helper I'm also renaming the `status` field on the result of `runGen` to `exitStatus`. The assertions here compare it to 0 on success and to 1 for user faults, and the comment above `EachBadInputGivesOneLineAndStatusOne` states the contract as "exit status 1". A bare `status` could be read as the raw value a wait call returns, which encodes more than the exit code. The new name records that the helper has already extracted the exit code, and the test reads as the contract it pins down. I need to check the helper really does extract it and doesn't pass a raw wait status through. If it passes the raw value, the rename must come with the extraction.

Edge cases matter mostly for the new constructor. Creating the directory can fail, and then the fixture should fail loudly rather than hand back an empty path that `scratch.file(...)` would turn into files in the working directory. Cleanup must still remove the whole tree, including what the generator writes via `-d`. The CLI test relies on `scratch.path()` being a usable data directory for `wythoff`, `duoprism`, `antiprism-prism` and `hull`. The bad-input test goes further and passes `scratch.file("flat.txt")` as `-d`, expecting "cannot create the directory", so the fixture must not pre-create paths under itself beyond the root.

The expected outputs here embed the directory path. One example is "wrote dp to " + d + ": 40 vertices, 54 polygons, 14 cells". They build it from `d = scratch.path()`, not a literal, so a randomised name breaks nothing. The "dp.nor" suffix check on `poi` also stays independent of the root.

For tests, the existing suites are the main check: they must pass unchanged apart from the constructor calls and the field name. I'd like one small test in the helper's own area too. It should show that two `ScratchDir` objects alive together have distinct paths, both exist, and each is gone after destruction. Another worth pinning is that `exitStatus` reports 1 for a failing invocation, which `EachBadInputGivesOneLineAndStatusOne` already covers across every bad-input case.